When opening an input fails with an invalid-data error, the file is opened and probed a second time so that an unrecognised format can be reported differently from a corrupt header. The error from the open call should be passed on as it is, with no second read.

Right now, when avformat_open_input returns AVERROR_INVALIDDATA, RefineOpenError opens the same name again with avio_open and runs av_probe_input_buffer2. If the score is at or below AVPROBE_SCORE_RETRY, or no format comes back, it turns the code into AVERROR(EILSEQ); otherwise it keeps the original code. That means a second open and read of the input. For a pipe, device or network URL, that read may not see the same bytes, or may consume data. It is also a separate probe that can disagree with the one avformat_open_input already ran. I am removing the helper along with its call in OpenInput, so OpenInput gets the library's code unchanged.

The EILSEQ value will no longer come out of OpenInput. Any caller or message mapping that tests for it probably needs updating, and I still need to look for those. A test should open a file with garbage contents through OpenInput and check that it reports AVERROR_INVALIDDATA, not AVERROR(EILSEQ). It should also check that valid files still open.